Queries that read from OPENDATASOURCE in a FROM clause fail today with error 7403 naming the provider, so ad hoc reads of external data do not work. They should run and return the source's columns. Separately, a SELECT that mixes variable assignments with ordinary output columns, or that assigns variables while also using INTO, should be rejected with error 141, as SQL Server does.

In Translator::bindTable the OpenDataSource case just throws makeError(7403, ref.odsProvider). I want it bound like any other source instead. The session context gets a new openDataSource call that materializes the rowset as a temp table, fills the column list and hands back the SQL name. The Source then takes the alias, or the table name when there is no alias, and quotes it as sqlAlias. Because the path and table are literals baked into the translation, I call markUncacheable so a cached plan never points at a temp table that has since been dropped. The session is responsible for closing these tables when executeStatement ends, including when it throws. A test should select from an OPENDATASOURCE with and without an alias and then run it a second time.

In select, assignment items are currently mixed in with plain columns without any complaint. Before the item loop I count the items with a non-empty assignVariable. If that count is nonzero and either differs from the item count or core.into is set, I throw error 141. Tests should cover mixed items, assignment with INTO, and a SELECT where every item assigns, which must still work.